Drawing to a window on X11 is slow for large or frequently refreshed windows. Every refresh pushes the whole back buffer through the X socket as an image, and each put is flushed on its own. On a local server that can share memory with the client, the window's back buffer should be handed over without that copy, and several puts should go out together. Bitmaps that are not window back buffers, remote servers, and servers without shared memory must keep working as they do now. A script writing into a back buffer must never race the server while it is still reading it.

AllocOffscreenBitmap always mallocs the pixel block and ignores its flags argument entirely. FreeOffscreenBitmap just frees that block. LockOffscreenBitmap hands the pointer out unconditionally. PutImageToWindow in the draw code wraps those pixels in an XImage, calls XPutImage and flushes at once. So every refresh copies the full rectangle through the socket, and every put costs a round of flushing. The way to avoid the copy is to let a window's back buffer live in an X shared memory segment. Then the server reads it in place.

I reuse the existing flags parameter and don't add a new allocator. The bitmap code sees VL_NEWBITMAP_WINDOW and translates it into a new VL_OFFSCREEN_SHARED bit. When that bit is set and ShmUsable(FirstX11Connection()) holds, I create a segment and point pixels at its address. If that fails, or the bit is absent, I fall back to malloc, so nothing changes for ordinary pictures. The bitmap records the segment in a new shared field, and free must destroy the segment rather than calling free on memory it doesn't own. Adapter-owned bitmaps have the window bit stripped before the flags reach the adapter.

The hard edge is reuse. Once a put from shared memory is queued, the server may read the pixels later. A writer that touches them first would tear the frame. So LockOffscreenBitmap gains a write argument, defaulting to 1, and waits for the segment to go idle before a write lock. LockPixels passes !(flags & VL_LOCK_READ) so read-only locks don't stall. On the draw side, puts are no longer flushed one by one. The event pump and the wait flush pending puts, staging is freed on close and resize, and the connection's segments are forgotten before XCloseDisplay.

Tests should pin down several cases:
- With shared memory unavailable, a window bitmap still gets malloc'd pixels and frees cleanly.
- A write lock after a put blocks until the server finishes.
- A read lock does not block.
- A non-window bitmap never gets a segment.